Decoding accepts a bool array element whose byte is neither 0 nor 1: it silently keeps the element's previous value, while a single bool with such a byte is rejected. Separately, a field read right after a text can be aligned wrongly. Both should match the wire format: bad bools are an error, and alignment after text is correct.

For arithmetic arrays, Read hands everything to cdr.deserializeArray, and bools are arithmetic. The library's array reader does not reject a bad bool byte. It leaves the old value in place, so a malformed payload decodes without complaint. I read bool arrays myself, one uint8 at a time, and throw BadParamException for any byte above 1. This matches the rule for a single bool. It is simpler than checking again after the library call, because by then the bad byte is lost. The sequence path has the same arithmetic branch, so I add a static_assert there that forbids bool items, since bool sequences are not part of the wire format.

In ReadTextChars, the serializer decides alignment from the size of the last item read. cdr.jump over the characters leaves that size at 4, from the length. So I jump over all but the last byte and read that byte with cdr >>. This updates the tracked size and also tells me whether the byte is a NUL to drop. A zero-length text returns early, before any of this, so nothing tries to read a byte that isn't there.

Tests should cover three things. First, a bool array with byte 2 throws, and arrays of 0/1 decode correctly. Second, a field after a text lands at the right alignment. Third, zero-length text, text ending in NUL, and text without a NUL all give the expected characters.